Status-bar and dialog messages are passed around as plain strings. Their wording, and stray formatting such as the two leading spaces on the print and save failure notices, depends on whoever builds the string. Every host callback that shows a status, information or yes/no question should take a message that is identified and formatted in one place. The print and save outcomes should reach the status bar without the padding.

Today DocumentHost::showStatus, Connection's showInformation and showStatus, WindowCommands::Confirm and the recent-pages confirm all take a QString. Callers compose that text themselves, so the document commands currently emit "  The page could not be printed." with its leading spaces. The main window also hardcodes the clear-keywords question inline. I'm moving these callbacks to ShownMessage, which carries a core::Msg id plus values, or a pre-composed text. Unless the text is pre-composed, its text() renders through MessageQText, so the wording lives in the core message table. The ask and show helpers (AskYesNo, ShowInformation and the rest) take ShownMessage too. Only page-supplied questions stay raw, under AskPageQuestion. I'm not overloading the QString versions, because that would leave the ad-hoc strings in place.

The status bar still wants a string, so the window's lambdas call message.text() on the way to setStatusText. The clear-keywords confirmation uses core::Msg::scfmClearPasswords. That name is odd for this question, and I should check that its table entry actually reads as the keyword prompt. In the DocumentCommands test fixture, showStatus has to take a ShownMessage and record message.text(). The print-failure and save-failure expectations then pin the unpadded text. The save case needs the saved path included exactly, as in "The page could not be saved as /tmp/out/plans.mhtml".